Restoring a response serializer from an archive only works for the base HTTP serializer and the XML parser serializer. An archived JSON, XML document, property list, image or compound serializer restores to nothing, so its settings are lost. Every serializer class should come back from its archive as the right type with its own fields intact, the same way those two already do.

Right now KNHTTPResponseSerializer::fromArchive reads the class name stored under archiveClassKey and looks it up in a static QHash of factories. The hash has entries only for "KNHTTPResponseSerializer" and "KNXMLParserResponseSerializer". Any other name gets an empty Factory, which makes fromArchive give back nothing. That is the right result for an unknown name like "KNNoSuchSerializer", but it is wrong for our own subclasses. The lookup already works, so the fix is just to register the missing classes: JSON, XML document, property list, image and compound. Each factory builds a default instance through that class's serializer(), and the per-class fields are probably filled in from the archive afterwards by the code that follows. That rebuilding still needs a look for each subclass. I'll also have to include each subclass header here.

The tests should archive every class with non-default fields and check that fromArchive gives back the right dynamic type with those fields. That covers the JSON reading options and null-key removal, the XML document options, the plist format and read options, and the compound's nested serializers. Clone should keep each class's own fields, and unknown or missing class names should still restore nothing.